The HTTP client needs a test for a reply that declares its Content-Length twice with different values, or as a list, or not as a number. Such a reply has no known end: the caller gets a cut or overlong body, and an XML reply then fails to parse far from the cause. The loopback test server that hand-crafts odd replies has no way to send a head with headers the test chooses.

The test server today builds a fixed head for every answer. It has the status line, Content-Type from the reply, a Content-Length computed from Body times RepeatBody, and "Connection: close", then the blank line. A test cannot add a second Content-Length or any other header. I want a reply field the test sets to raw header lines, each already ending in CRLF, which goes after the server's own headers and before the terminating blank line. Because the server's computed "Content-Length: 40" always comes first, a test only has to supply the conflicting or repeated line. That is simpler than letting the test replace the whole head. It also keeps one code path for the trickle and oversize cases, and it stays empty by default, so existing uses send the same bytes as before. The header comment should say that custom headers are now a third purpose.

The client test then runs several cases, each against a server of its own. There are a shorter second length, a longer one in lowercase, a "40, 20" list, a non-number "40x", the same length again, and the same length as a spaced list. It should pin down the exact refusal message and that the sink stays empty when the reply is refused. It should also pin down that the whole 40-byte body arrives when the lengths agree.